When a BAM read hits a damaged or truncated record, commands print only a vague "truncated file?" note. The user cannot tell which file is damaged, how many records were read intact before the damage, or where in the file a bad BGZF block sits. A report that says all three is wanted.

Today the truncation message (for example the indexer's "[bam_index_core] truncated file? Continue anyway.") gives only a return code. The BGZF layer now records a block-level error text and the block's file offset, and bgzf_error_text renders them, for example "CRC32 mismatch in the BGZF block at file offset N". So I want one shared helper, bam_report_damage, in the BAM I/O file. It prints "[command] file: damaged or truncated record after N records" and appends the BGZF detail in parentheses only when that text is non-empty. That way no empty "()" appears when there is no stream, or for a plain truncation that left no error. The fp parameter defaults to null, and bgzf_error_text(nullptr) returns an empty string, so callers without a stream still get a clean line. The count is a long long, printed with %lld.

I put this in one function rather than repeating the format in each command, so that every command reports the same way. That includes the indexer, which has to count records across both of its read loops and pass the file name down through a wrapper. A test should check the exact text with and without a BGZF error, and the count passed in.